An update-list entry whose name has a stray space, a double space, or is only blanks currently matches every device, so a device could be offered another device's firmware. Names made only of blanks should match nothing. Names with real words should match only the devices they name.

Today updateEntryMatches refuses only a truly empty name. Otherwise it splits on spaces keeping empty parts, and an empty part is contained in every device name. So "QEV  VDX", "QEV " or "   " matches any device. In the matcher, the fix is to skip empty parts when splitting. That also covers the empty name, so the separate isEmpty check can go. I prefer this over trimming or collapsing the name first, because skipping empty parts handles every arrangement of spaces at once.

The fuzz target checks that every named entry serves its own uppercased name, and that an empty name serves nothing. With the new rule, a blanks-only name serves no device, so the self-match check must apply only when the name holds at least one word, counted the same way with SkipEmptyParts. I also want a blank entry name of two spaces to be checked alongside the empty one, so it can never match. The unit test rows for the double-space and trailing-space cases with another device, plus blanks-only names, should expect no match.